When the auto command writes a board's record to the store, the box is named only by its hardware name. Two boxes of the same hardware look identical in the records, and nothing in a record ties a board to the physical box that programmed it. If the box is attached through a USB serial adapter, its identity (vendor, product, and serial number when the adapter has one) should be part of the box name. That identity stays with the box when it moves to another port, so records can be traced to a box.

Right now Auto builds a TStoreStation::TIdentity where Port is the --port option (or the hardware name if that option is empty), and Box is the programmer's HardwareName() (or the context's). So Box only says which kind of box it is. Port tells the boxes apart, but it changes whenever the cable moves. What the record needs is something that stays with the physical box: a USB adapter's vendor, product and serial.

I'll add a small helper that takes the hardware name and, when the port maps to a USB adapter, appends " usb:vendor:product" and ":serial" when a serial is present. It gets the adapter list from ListSerialPortIdentities, with ZEMPRIX_SYSTEM_ROOT as the root so tests can point it at a fake system tree. Matching works two ways. A path-style port matches if the device equals the weakly-canonical path or the raw path, or if the by-id link equals the raw path. The canonical form covers symlinks such as by-id names. A numbered port (empty PortPath, PortNumber greater than zero) matches on ComNumber. If nothing matches, or the match has an empty VendorId (not a USB adapter), the plain hardware name is returned, so records for non-USB ports stay as they are now. The error_code overload of weakly_canonical keeps a missing path from throwing. I'm keeping Port as it is, because it still records where the box was plugged in.

Tests should use a fake root and check several cases: a by-id path produces the full usb suffix, an adapter without a serial leaves off the final colon part, a COM number matches, and an unknown port gives back the bare hardware name. The CMake/link dependency on portidentity probably needs a look too.